The calendar always draws its title and weekday bar in English, even when the session language is Chinese. Chinese users see "December, 2026" and English day names when they would expect "2026年12月" and Chinese day names. In a Chinese session the header should be Chinese by default. A calendar style should still be able to keep the English header as a per-style option. Style files that never set this option must come through a save unchanged, so existing styles are not altered just by saving the page.

The calendar view can already draw a Chinese header when its ChineseHeader flag is set. The sheet tests pin down that this changes only the title ("2026年12月" instead of "December, 2026") and the weekday bar, and leaves the day cells identical. The open question is when the style layer should turn that flag on. I want a small decision function, UseChineseHeader, that takes a style file and a list of UI languages. It uses the same first-match rule as platform::TranslationLanguage, so the header follows the language the suite is actually translated into. That function is separate from reading QLocale, which makes it testable.

My test cases: Simplified and Traditional Chinese sessions ("zh-Hans-CN", then "zh-Hant-TW") give true. A list where English comes before Chinese gives false, because the first translated match wins. A German session and an empty list both give false. A style with EnglishHeader=1 gives false in every case. That last check guards against the override being ignored when the language is Chinese.

The style page also gets an englishHeader field. When loading, a missing key reads as false. Saving is the subtle part. A style file that never had the key must not gain "EnglishHeader=0" just because the page was saved, so the key is written only once it has been set. After that, turning it off writes "0" rather than deleting the key, and the test asserts the literal "0" with a "?" fallback. It also checks that loading round-trips true and then false. How SaveStylePage decides "once set" probably depends on whether the key already exists in the ini, and I still need to check how the other optional keys handle this. The options dialog will also need a checkbox bound to this field.